Pressing the regression button can take a long time, and today a close request during it cannot end the run cleanly. The window has to wait, or it is left with half-written results. I want the run to stop at the next model when a close is requested, keeping the previous press's reports, selection, list and picture as they were. I also want models that cannot pass the Cp criterion to be skipped without a fit, with a setting that fits every model instead.

Right now the regression settings have no say over whether every model is fitted. The hooks cover the wait cursor, the report display and each combination code, but the run never asks whether it should stop. The outcome only tells "refused" apart from a normal finish. So a close request during a long walk either waits out every model or leaves a press half done. I am adding a stopRequested hook, asked after each model. The outcome gets a stopped flag, so the caller can return without touching the list or the picture. The earlier reports need to come back when the run stops, and in the regression run that is probably the job of a set-aside folder that is restored on stop or failure.

For the screen I am adding a settings flag, on by default, and an unfitted count in the outcome. That way the skipped work shows up separately from skipped and failed. The window handler needs to wire the hook to closeRequested. The map step needs the same hook. A test should check that a stop mid-walk leaves the previous reports and selection in place, and that turning the screen off gives zero unfitted models with the same selection.